The sprite DMA currently stores every one of its 256 bytes into OAM no matter when it runs. On hardware the DMA writes $2004 just as the CPU does. In vertical blank each byte lands at OAMADDR, which then steps. Once rendering is on, the bytes are not stored, so a DMA that runs late leaves those sprites stale. The emulator should reproduce this so that games and tests that depend on it behave correctly.

Right now bus_dma_service calls ppu_sync first and then stores each latched byte straight into m.ppu.oam at (oam_addr + n/2) & 255. That store ignores whether the picture unit is rendering, and it never advances OAMADDR. The cleanest fix is to send the byte through ppu_write_register(c, 4, latch), the same path a CPU write to $2004 takes. That way the DMA picks up the existing behaviour for free: in vertical blank it stores and steps OAMADDR, and while rendering it stores nothing. I'd rather not keep a parallel copy of the rendering check inside the DMA code. The ppu_sync call stays, because the evaluation still has to see OAM as it stood before the write.

This breaks an assumption in the OAM-DMA fast-path test. Its final check expects the overflow bit (status & 0x20) to be set, which relied on the mid-frame DMA really filling OAM with more than eight entries per line. Those writes now only step OAMADDR underneath the evaluation. I'll keep the frame-by-frame equality between exact and fast machines, and instead run one more frame, OR together sprite_in_range, and expect it to be nonzero. I'll also update the comment there. A bus test should pin down both sides. With rendering enabled, a DMA that starts on the last blank line stores only the early bytes, roughly 57 at six dots each, and leaves the rest as they were. With rendering off, all 256 bytes are stored and OAMADDR wraps back to 0.